When the program starts, it looks for recordings a crash or failed merge left behind. It checks the output folder and every folder recordings were made in, and it does this before the window can be used. Exit's "Discard" deletes the temporary files in the same blocking way. If one of those folders does not answer, such as an unmounted network share or a sleeping disk, the window freezes, and at exit the program may never close. The window should stay usable while folders are searched, and leaving must not hang on an unresponsive folder.

Today `ShownByProgram` calls `InterruptedRecordings()` on the UI thread at first show. That runs `camera_->FindInterruptedRecordings` on `Settings.WorkDir`. `ForgetSavedFolders` then repeats the search for every listed folder other than the output folder, and checks for the temporary video and audio files there. `DiscardRecording` does the same kind of work on the UI thread: it calls `QFile::exists` and `QFile::remove` on the three temp files and then `ForgetSavedFolders()`. Each of these calls blocks on the file system. One dead folder is enough to stall the start, and the exit has no way out. The saved-file line probably also needs the file's size, and reading it from the window is another file-system touch. So I will pass the size the worker saw into `ShowSavedFile` and keep it in `savedSize_` for `LanguageApplied`.

I will move the folder work onto a thread pool with a `QFutureWatcher`, through a free `FindInterruptedRecordings` that takes the folder and output format and touches nothing of the engine. I am not adding a timeout around a synchronous call, because that would still hold the UI thread for the whole wait. `SearchFolders(bool offer)` copies the work dir, the folder list and the format into the task, because the search can outlive the window and its engine. `FolderSearchDone` logs what was left alone, forgets emptied folders through `ForgetFolders`, and, for the start's search, hands the found recordings to `OfferRecovery(found)`.

Running asynchronously opens some races. A recording can begin while the start's search is running, and its own temporary files might then look like interrupted ones. `searchOutdated_` marks that case. The found list is then dropped with a log line and offered at the next start, and no folders are forgotten, because the recording's end searches again. Folders are also forgotten only when `camera_` exists and nothing is recording or working. The command line's recording has to wait for the search, since the recovery question must come first; `startAfterSearch_` carries that. If a quit happens during the search, the offer is skipped. `ownCommandLineStart_` is now set only on the path that starts right away, and how it relates to `startAfterSearch_` still needs a look.

For Discard, the deletion runs on the same pool, and a single-shot timer waits `kFolderWaitMs` (5000 ms). Whichever finishes first disconnects both, writes its log line, and closes the window from the event loop. On timeout the line says the files are left for the next start. The folder list is no longer updated at exit; the next start's search does that. `FinishQuit` must set `quitClosing_` before it returns into `DiscardRecording`, so that a second call does not start a second deletion, and the close moves into the discard's completion.

Tests should cover the following. A listed folder that blocks leaves the window responsive, and the offer appears once the search returns. A recording started during the search causes the found list to be dropped and the folders to stay listed. A command-line start comes after the recovery question. Discard against a hanging folder still closes after the wait, with the "does not answer" line in the log. The result line shows the size it was given without reading the file.